In the device header, the detail line under the device name (category, USB ids, transport, serial) is a single line that gets cut with "…" when there isn't room. At the default window size a long serial number gets cut off, so users can't read or check it. The detail line should stay fully readable at the default window size, and the serial should never be cut.

Today DeviceHeader builds `detail_` as an ElidedLabel, the same as `name_`. `arrange()` keeps the name whole by moving the controls under the titles when `fitsOneRow` fails. The detail line is the part that gives way and ends in "…". The text comes from `DeviceHeaderText::detailLine`, which joins the parts with " · ". A long serial comes near the end, followed only by the firmware text and GUID, so it is among the first things to be cut. I don't want to eliminate the ellipsis by forcing a wider layout. I'd rather have the detail line wrap, and only at the part boundaries. So I'm moving the separator into DeviceHeaderText as a shared `separator` constant. A new kit widget, PartsLabel, takes that constant and splits the text on it, wrapping between parts. It only breaks inside a part when that part alone is wider than the column. The member type in the header changes to match, and the comment in `arrange()` needs updating.

Edge cases: a single part that is wider than the label must still fit, with every character kept. Height has to come from `heightForWidth` so that the layout grows the header. The accessible name should equal the full text. The tests should cover the following. At the default MainWindow size, "Serial …" appears as one whole line. Every line fits the label's width. The label's height covers `heightForWidth`, and the label lies inside the header. I'll also add a unit test for wrapping at part boundaries and the narrow-column fallback. The existing row test should compare against the detail label's bottom now, because the titles can be taller.